The software drive model cannot simulate a write-protected disc, so tests cannot check how a burn handles a drive that refuses every WRITE. A settings word "write-protected" should make it do that. Tests also need a one-call way to build settings that fails loudly on a typo, not one that quietly falls back to defaults. And a job's counters should say where on the disc underruns happened, not just how many.

Today the Faults struct offers read errors (3/11/00) and a pulled disc (2/3A/00), but nothing for protected media. I'll add a flag that ParseConfig sets for the word "write-protected". With it set, every WRITE is answered with data protect and write protected (7/27/00), which needs new sense constants in the implementation. One test file carries its own Settings helper that guards ParseConfig with Q_ASSERT. That check disappears in a release build, so a mistyped settings string runs with a default Config. I'll put one function next to ParseConfig that throws std::invalid_argument, naming the bad text, and have the tests use it instead of that helper.

Counters only keeps the underrun count. The benchmark wants positions, so Drain will record m_trackStart + m_trackWritten each time the buffer runs dry. I'll keep only the first eight so a run that keeps underrunning cannot grow the vector without bound. I'm also adding an m_readDone time point for the end of the last READ's time, which READ handling still needs to use. Tests should check that every WRITE with the flag gives 7/27/00 and that a bad settings word throws. They should also check that the recorded positions never outnumber the underruns and stop at eight.